Saving compare results over an existing report can destroy it. The file is emptied before anything is written, so a full disk or failed write leaves a partial report behind. A failed save should keep the previous file whole and still show the error.

Today SaveCompareResults writes through TextFileOut. Its constructor opens the target with "wb", which truncates it at once. Write raises when fwrite comes up short, and Close raises when the flush or close fails, but by then the old report is already gone and only a partial one remains. I could teach TextFileOut to write aside and swap, but ReplaceFileText already does that: its comment says a failure leaves no partial file, and it throws RuntimeError.

So SaveCompareResults becomes a single ReplaceFileText call with the report text. The existing catch and MsgBox stay as they are, because the same exception type still arrives. After that, TextFileOut probably has no callers left. I need to confirm that across the project before I remove its declaration here and its definitions. A test should save over an existing results file while the disk is full, then check that the earlier contents survive and the error box appears.